Every file class reports a read that runs into the end of the data in its own way. A disk file returns "EOF". The compressed container returns success with a shorter count. A pack entry returns "EOF" at its end even when a count is given. Code that needs every byte has to work out these rules again each time, and the compressed container already carries a private helper for it. We want one shared, public way to read exactly N bytes at a position. It should give all of them or an error whatever the class, and the header should document the rules.

Right now the only "read exactly" logic is a private helper in an anonymous namespace in the compressed-container source. Its argument order is (file, buffer, position, size). It calls ReadAt with a count and returns the base's error if there is one. If the count comes back short it returns ERR_EOF, and otherwise success. That file also has its own LoadLittleEndian32 and StoreLittleEndian32. Other readers have to repeat this reasoning, and they have to know that CLzssFile answers a short read with success and a smaller count while CDiskFile answers with "EOF".

I'm moving the helper next to CFile so it is public, and switching the argument order to (file, position, buffer, size) so it reads like a positioned read. The container's call sites in the constructor and ReadBlock need that reordering. At the same time I'm replacing the local little-endian helpers with LoadU32 and StoreU32 from the shared little-endian header. The other option was to make every class follow one short-read rule. But the header will note that callers rely on each class's current behaviour, so changing the classes is riskier than adding one wrapper over all of them. I'll write each class's rule into the file header so nobody has to rediscover it.

The edge case that matters is a zero-byte read. A pack entry answers "EOF" for a read at or past its end even when a count is given, so a harmless zero-length read exactly at the end would come back as an error. The helper should return success straight away when size is 0, before calling ReadAt. Beyond that the helper only needs to pass a real error through unchanged and turn a short count into ERR_EOF. A base that returns "EOF" itself gets that error passed back as it is, which gives the same result.

The test should cover every rule, one class at a time. For a memory-backed disk-like file, reading 90 bytes at 10 out of 100 succeeds with the right data, and reading 91 is ERR_EOF. For a CLzssFile built over an image from CompressLzssImage, the raw ReadAt at 50 for 60 succeeds with 50. That records the class's own rule, and ReadExactly on the same request gives ERR_EOF. One byte at 100 is also ERR_EOF, and a full read at 0 matches the source. For a pack entry opened through CPackFS over an image from BuildPackImage, two bytes at 99 give ERR_EOF, zero bytes at 100 succeed, and a full read matches. Finally, a base made to fail with failReadAfter = 0 must return ERR_READFAIL, not have it swallowed as EOF.